Every end-to-end test that runs the checker against a simulated scale on a pseudo-terminal repeats the same setup: two scratch directories, a simulator process, a device path built by hand, the simulator started with "--pty" and that path, and runs made through the scratch directories. Each also checks the exit in the long form of "exited and code equals N", and one file defines its own helper for it. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to set up a scale on a pty and to check how a run exited, so the tests read as what they test.

Today each pty-based test in the command-line file builds its own fixture. It makes a ScratchDir for work and one for ports, a harness::SimProcess, and a device path from ports.file("scale"). It then calls startSim with "--pty", the device and the test's own simulator options, and calls runWith(work, ports, ...) for every run of the checker. The detect and line-rate tests do the same. The detect test even has to splice "--pty" and the port in front of the table row's scale options by inserting into a vector. The exit check is spelled out each time as run.status.exited && run.status.code == 0. The line-rate file carries its own file-local exitedWith(run, code) helper for the same thing.

The work and ports directories, the simulator and the device path always live and die together. So I will gather them into one object that owns all four and exposes the device path and the work directory. I will call it ScaleOnPty, in a new header, "e2e/scale_on_pty.h". Its start method takes only the scale's own options and adds the "--pty" prefix itself. Its run method forwards to runWith with the right directories and accepts an optional deadline, because the detect test passes harness::Deadline(kScanBoundMs). Tests still need to read traces and the #DeviceIO dump, so work stays a public member rather than being hidden behind accessors. Keeping device a public string lets tests keep taking a const reference to it as port.

I could have kept free functions, say a makePtyScale returning a tuple. But the simulator must outlive every run and the directories must outlive the simulator. That is member lifetime, which a struct gives for free. Destruction order is worth a look, though. The simulator should be stopped before the ports directory that holds its pty link is removed, so ports must be declared before sim.

For exits, the check belongs on ScriptRun itself as a const member exitedWith(int). It then reads naturally, as run.exitedWith(0). Once it exists, the private helper in the line-rate file goes away. The TCP test in the command-line file, which does not use a pty, still builds its own directories and keeps calling runWith. Only its exit check switches to the new member. The command-line file keeps including checker_process.h and scale_sim_process.h, since the TCP test still needs them. The other two files can drop those includes in favour of the new header.

Edge cases: the device path has to be known before start, because the detect and line-rate tests bind port to scale.device before calling start. So the path must be fixed in the constructor, not chosen when the simulator starts. Some tests pass options to both the simulator and the checker, such as "--baud 12345" for both sides in the off-table test, and the fixture must not add anything beyond "--pty" and the path. Several runs reuse one fixture, for example the right, wrong and nearly-right rates against a single simulator, so run must be callable many times.

The tests themselves pin the behaviour down. The expected outputs still embed the device path, the trace file is still read from the work directory, and the exit codes 0 and 1 are still checked. The assertions keep their exact expected text. So if the fixture wired the wrong directory or path, or dropped an option, these same tests would fail.